This test file and the checker code it sits beside do not follow the project's formatting conventions. Includes are ordered differently, and several lines run past the column limit. The files need to be brought into line with the project's formatter so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the test file, the include block puts gtest after the Qt headers, and the MapBit call inside the free-page loop is wrapped at its arguments in a way the formatter would not choose. Neither affects what the test checks. The checker file has the same kind of drift. A trailing comment on kTableUsageMap carries extra padding. The problem() call in the past-the-end loop is over-long, and so are the single-line bit() helper, the row-extent bounds condition and the reference-slot for loop. A chained .arg() sequence is packed onto one line.

I mean to reformat only. Includes get sorted, and long expressions break where the formatter breaks them, with no renaming or refactoring mixed in, so reviewers can trust that nothing else moves. No new test is needed. The existing GlobalPageMap tests should pass unchanged, and a formatter check run over these files should report nothing.